The integer-variable dialog forgets the previous Solve's answer as soon as the constraints change. Adding or deleting a constraint, or storing the input screen, moves or overwrites the lines the dialog reads its previous answer from, so it reopens with the default of all general integer and the user must pick the binary and general variables again. The dialog should reopen with the last Solve's picks attached to the variables they were made for. Variables added since then should follow the chosen option, and deleted variables should take their picks with them. New and Open should start from the default.

Today ReadIntegerDialogState rebuilds the dialog's answer by parsing the text model from line intConstraintCount + 3. "DBI" means all binary. "BIN" means Multiple, and the column lines are read into the binary list until "INT" and then into the general list until an empty line. Anything else gives the default: AllGeneral with every variable in the general list. That position depends on the current constraint count, and a store writes constraint lines over whatever was there. So once a constraint is added or deleted, the keyword is no longer at m + 3 and the dialog falls back to the default. The existing test even states this as intended, with "a constraint added later moves line m + 3 off the keyword: default again". That is the behaviour I want gone.

One fix the code invites is to shift the section's lines whenever a constraint is added or deleted, or to search for the keyword near m + 3. Both are fragile, because a store rewrites constraint lines over the old section regardless. The model text is really the engine's input for one Solve, not a record of what the user chose. So I'll keep the answer itself on the LP block, as lp.integerPicks. WriteIntegerSection stores the choice in it, plus, for Multiple only, one binary and one general flag per variable. It then writes the section from those flags as before. ReadIntegerDialogState stops looking at model lines. It projects the stored picks onto the current n variables. AllBinary selects every variable in the binary list and AllGeneral every one in the general list. With Multiple, each variable keeps its stored flags, and variables beyond the stored vectors fall out as unpicked through selected().

Edge cases follow from that projection. Variables added since the last Solve are binary under AllBinary and general under AllGeneral, as the option says, and are picked in neither list under Multiple. A negative intVariableCount must be treated as zero in the writer, as the reader already does. RemoveIntegerColumn must drop column k's entry from the stored vectors and leave alone any k beyond their length. Under the all-binary or all-general choices it has nothing to move. InitLPArrays has to reset the picks, so New and Open open with the default. The engine side does not change. ReadIntegerSection still parses the model text, and a second Solve with fewer picks still ends its own section with an empty line. That way the engine never reads the leftover columns of the first Solve below it.

Other code has to follow. The enum and state struct need to live somewhere LPBlock can include, so I'm moving them into their own header. The header comments need rewording, because the section is no longer read back by the dialog. A zero-argument ReadIntegerDialogState working on the global state keeps its callers working. Window tests that seeded the dialog by writing raw "BIN"/"INT" lines must now call WriteIntegerSection, since raw lines no longer count as an answer.

The tests should pin several things. After a Multiple write, changing intConstraintCount to 3 or to 1 and overwriting line 5 with a constraint leaves the choice and both selections intact. InitLPArrays restores AllGeneral. For each of the three choices, growing from three variables to five gives the expected flags, and deleting the fourth variable leaves the other picks in place. An all-binary choice survives a column delete. A model holding "BIN" lines that no Solve wrote does not change the dialog's default. The engine's parse is asserted directly there instead. The second-Solve test should check the full marks vector and the lines left below the new section.

A window-level test should also run each Edit item, then store the screen and reopen the dialog. Accepting it as shown must give the engine the same restricted variables as before.